When taffimport lays a fault without a VALUE on a voltage channel of an imported recording, the default size comes from the generated night's channel of the same number. That channel has a different calibration, so the fault comes out the wrong size. The fault should instead match the microvolt size it has on a generated night's EEG, converted into the imported channel's own counts.

In RealFaults, the flat and hum values are worked out inline from perMicrovolt: 0.52 µV peak rounded, at least one count, and 100 µV rounded. TaffGenFaultDefault repeats the flat rule for generated channels. The taffimport command line has no such conversion, so an unsized fault takes the generated channel's default even though the imported channel's calibration differs. I want a single function that maps a fault kind and a counts-per-microvolt figure to a size. It covers flat, hum, high-frequency noise at 150 µV and movement at 1000 µV, and returns -1 for other kinds or when the calibration is not above 0. RealFaults, TaffGenFaultDefault and taffimport then all call it, so the numbers cannot drift apart.

Clipping keeps its fixed 20 in RealFaults. TaffGenFaultDefault has to clamp the -1 to 0 so that a channel not in volts still holds its value exactly. In taffimport, I count colons to tell whether VALUE was given, and I override only when the new function returns a size of 0 or more. Tests should pin 87 and 16670 at 166.7 counts/µV, the one-count floor at 0.5, and -1 for clipping and for zero calibration.